The benchmark suite times spelling, loose keys and loose distance, but it never measures the letter model or the guessing of spellings for a typed word. The guesser is now slow enough to matter in interactive use, and the model's memo grows without limit over a long session. I want benchmarks for building the model from the sample and for guessing spellings, so that speed work on both can be measured.

The benchmark file already has a shared sampleSpellings() and follows the pattern of building the inputs outside the loop and reporting items processed. I will add two benchmarks. The first builds a fresh SpellingModel in each iteration and calls add on every sample spelling, reporting per-word throughput. The second builds the model once and then cycles through a few typed words such as "bharat" and "pradhanmantri", asking guessSpellings for 20 guesses each time and reporting one item per call. Cycling over several words keeps one input from dominating the result. I need spellmodel.h, and iterator for std::size on the array.

The slow path in guessSpellings is the inner loop. For every position and every beam state it walks the whole compiledRules() list and does a string compare, even though a rule can only match if its typed form starts with t[pos]. Indexing the rules once, statically, into 26 buckets keyed on that first letter cuts the scan down to the rules that can actually match. This relies on every typed character and every rule's first character being lowercase a to z, which is worth checking in the normalisation step. Separately, memo_ in cost is capped: once it reaches kMaxMemo it is cleared. That is simpler than LRU eviction and keeps memory bounded. Tests should confirm that the guesses are the same before and after the bucketing.